The code that turns the ROM image into S1 records sits inside the S19/WRT file writers and takes the whole application state, so it cannot be exercised or reused with only an image. It belongs with the rest of the S-record handling (reader, WRT header, store rule). Also, a start address far below zero makes the writer step through millions of empty positions before reaching the image. The output text must stay exactly as it is today.

Today AppendRecords in the file writer walks a from `from` in 32-byte steps while a is below `to` and below kImageSize. It clips each record to the image, skips records that clip to nothing or are all kBlank, and emits count, address, data and checksum, then the S9 line, with CRLF endings. It reads s.RomImage from AppState, so it can't be tested without building the full state. I'll move it into the S-record text layer, renaming SRecordParser.h to SRecordText.h and updating its includes. It will take the image array, and WriteS19File and WriteWrtFile will pass s.RomImage. The writer then no longer needs <algorithm> or its kRecordBytes constant, and RecordBuffer reserves using a literal 32.

While moving it I'll handle a negative `from`. Rather than iterating through every record lying wholly below zero, I'll advance a by a whole number of 32-byte steps to the last grid point at or below zero. Records stay on the same grid as before, so the output is unchanged, and the first >= last check is no longer needed. Starting from -32 lands exactly on 0, and -40 lands on -8, whose record is clipped to 24 bytes at address 0. I'll also make the unsigned casts in the checksum sum explicit. Tests should check output byte for byte across several cases: ordinary ranges, a negative `from` off the grid, a very negative `from`, a short final record near 0xFFFF, all-0xFF records being dropped, and an empty range still giving the S9 line.